Closing the login window while a login attempt is still running can crash the client. The worker's delivery to the window can already be under way, for example while a modal prompt is open, when the window is destroyed. The message target it is calling into then goes away underneath it. The window should be able to close at any time. A delivery that is already in progress should finish without touching the destroyed window or its presenter, and any later messages should go nowhere. The target itself should still be cleaned up on the GUI thread.

Today `CLoginDlg` owns its `QtMessageTarget` by value and hands out a raw pointer through `messageTarget()`. `LoginWorker::start` wraps that pointer in a `LoginRelay`, and `detach()` nulls it when the window gives the attempt up. `post` forwards under the relay's mutex. `send` deliberately copies the pointer out of the lock before calling it, because the window's handler may run for a long time (a modal prompt) and `detach()` must not wait for it. The comment justifies this by saying the window detaches before it goes away and the target answers a waiting send when destroyed. That still leaves the target object itself being destroyed while the worker is inside its `send`, so the copied raw pointer can dangle.

The cause is ownership. The relay can only drop its reference; it has no way to keep the target alive. I want the target shared. The window keeps one `std::shared_ptr<QtMessageTarget>`, the relay keeps another, and every delivery takes its own copy through a small locked `current()` accessor. A send in progress then holds the target until it returns, and `detach()` still only resets the relay's copy without waiting. `post` can use the same accessor instead of forwarding under the lock. The alternative the code suggests is making `detach()` block until a send finishes. That brings back exactly the wait on a modal handler that the current design avoids, so I won't do it.

Keeping the target alive is not enough, because its handlers capture `this` and call into `presenter_`. In `~CLoginDlg` I therefore remove every handler registered in `connectMessages` with `off`, covering all six message ids, before resetting the presenter. A late delivery then reaches a target with nothing registered rather than a half-destroyed window. The last reference may be dropped by the worker thread, and a QObject should not be deleted from a foreign thread. So the shared pointer gets a deleter that deletes directly when on the target's own thread and otherwise calls `deleteLater()`. That needs `<QThread>`.

Around this, the `messageTarget()` virtual in the presenter's window interface becomes a shared pointer, and so does `LoginWorker::start`'s parameter. The header's `messages()` accessor dereferences, and the call sites in `connectMessages` switch to `->`. The fake window in the presenter tests holds its `RecordingWindow` through a shared pointer and keeps a reference member so existing assertions on `target` still compile. I should also check whether anything else implements or calls `messageTarget()`.

A test should pin down three things. First, a worker blocked in `send` while the window is destroyed returns without touching the window. Second, a message delivered after destruction invokes no handler. Third, releasing the last reference from a non-GUI thread defers deletion to the target's thread rather than deleting in place. A relay-level test with a shared recording target that outlives `detach()` covers the ownership part without Qt.